A group home search should take each axis's direction from its own entry in the directions array, just as a single-axis search does. Today that is not reliably the case. When a group has two axes that search in opposite directions, each axis should end at the origin or stop and fail at its end limit according to its own direction.

The single-axis home search test already shows the rule: with the origin at 0 and end limits at the simulated travel, a search from 600 towards minus finds the origin, and a search towards plus runs into the limit and reports failure. HomeMoveAll accepts a count, an axes array and a directions array. At board level, though, a group search is one command with an axis mask and a direction word. Bit i of that word belongs to the i-th axis in the group, and 0 means towards minus. The SDK side has to build that word from the dirs entries in group order, not from the axis numbers and not from one shared direction. I think packing the bits is the right fix, rather than issuing separate single-axis searches, because the board expects one combined command. That needs checking in the packing code, along with the case where an entry has a nonzero value other than 1.

The test needs the two axes to point in opposite directions, so that a shared or swapped direction shows up. Before the search, I turn the servo on for axis 1, set its home config and speed pattern, and start both axes at 600. Axis 0 towards minus should succeed and sit at 0. Axis 1 towards plus should report failure and stop at 3000.